After a run, the only results are the eight output files named after the parameter file. There is no single machine-readable summary, so scripts have to scrape several files. Each run should also write a JSON summary named after the parameter file (x.dat.summary.json for x.dat). A rejected rerun must still leave the earlier results, summary included, untouched and add no stray files.

The lifecycle tests check the directory by counting entries. Today they expect exactly 1 + kOutputExtensions.size(): the parameter file plus the eight outputs. Once the program writes a summary beside the outputs, both counts are off by one. That covers the normal run of x.dat and the rejected rerun of p.txt. In the rejected case the earlier summary should still be there and the failed run should create nothing new, so the total becomes 2 + kOutputExtensions.size() in both tests.

I'm keeping the summary out of kOutputExtensions instead of adding it as a ninth extension. That list drives the per-file mode check and the byte-for-byte comparison against the earlier results. The summary's contents and permissions probably need separate handling, so lumping it in would blur what those loops assert. I'll add a failure message naming "the eight and x.dat.summary.json", so a wrong count says what was expected. The summary's own contents and mode still need a dedicated test of their own.